The pixel-identity tour of practice screens checks only twenty screens. The new end-of-run line with speed, accuracy and recall, and the related practice-screen text, are not compared against reference images. Layout regressions there would go unnoticed. Cover the two extra screens too.

Right now `EveryScreenMatchesTheReference` asserts that `TourScreens` returns exactly 20 shots. It also asserts that the stacked reference PNG is `size.height * 20` tall. The practice run now ends with a result line (`FormatResultLine`) and has a note for courses with no weak-key record yet (`WeakKeysUnjudgedNote`). I expect `TourScreens` to grow by two screens to show these, probably. Once it does, both hard-coded 20s fail, so both become 22. I keep the count hard-coded and do not derive it from `shots.size()`. A fixed number catches a screen that is lost or added by accident. The height check also stops an old reference PNG from passing quietly.

The reference images for each size need rewriting with `WENLOTKA_WRITE_PIXEL_REFS=1`. After that I should look over the two new frames by eye before committing them. The font skip path stays as it is. The test should then pin the new count, and a pixel match on all 22 frames at every parameterised size.